The existence test `a_prefix_listing_answers_as_one_key_listings_would` puts gtest assertions straight under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

At the end of each case's loop body there are two one-line `if` statements, each guarding an `EXPECT_EQ` on `store->key_listings` with `<< c.name` streamed after it. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct, so using one as the unbraced body of an `if` makes compilers warn about a dangling `else`. The block just above already wraps its assertions in braces, so these two are the odd ones out.

I could silence the warning with a pragma, or merge the two checks into one `if`/`else` or a computed expected value. But the two conditions are not each other's negation, because `prefix_listings` values other than 0 and 1 fall through both when `refuse` is not set. Merging them would change what is asserted. Adding braces around each body keeps the conditions, the expected values and the messages exactly as they are. No other code depends on this. The test's results should not change. What has to hold is that the file compiles without the ambiguous-else warning.